The file-dialog test for picking images covers more than it needs to. Each case opens a real dialog, so the suite is slower and noisier than necessary. Trim it to the cases that pin down where the dialog starts when the requested folder is missing or empty.

Right now ImageFilesStartInAFolderThatExists loops over a table of start/opened pairs. For each pair it opens pick_image_files_dialog, checks the directory the dialog lands in, and checks that the file name edit is empty. After each run it also asserts that folder "Pictures" was not created on disk. The first row passes "Photos", which exists, and expects "Photos" back. That is the trivial case. The "Photos/2026/May" row already shows that an existing folder is opened as itself once the walk-up reaches it. The "Pictures" row still covers the fallback to the parent when a folder is missing, and the empty string covers the fallback to QDir::homePath().

So I am dropping the exists-already row and the per-case check on "Pictures". That check runs for every case, even though only one case ever names "Pictures". Dropping it means the test no longer pins that the dialog leaves a missing folder uncreated. I accept that narrowing. The remaining rows still check the opened directory and the empty file name for every start value. Similar trimming is happening in the help and thumbnail grid tests.